The buffer editor has no undo or redo and no sign of unsaved edits, so one wrong keystroke, fill or chip read is final. Reading a chip also silently overwrites edits. Editing should be undoable and redoable. The title bar should show when the buffer differs from its last saved state. A read should ask before replacing unsaved changes. Programming a chip should count as saving once programming itself finishes, even if the verify that follows fails. Verifying alone, and transfers that fail, must leave the buffer and its saved state as they were.

The verify-command tests build their starting state in prepareImages by writing straight into m_form->image().EepromBuffer and then calling refreshGrids. That worked while the buffer was a bare array. Once edits go through a history that also tracks the saved state, this shortcut would leave the history out of step with the buffer. Undo would return to something the test never set up, and the window's modified mark would mean nothing. So the test should build the image in a local EepromBufferType and feed it in the way loading a file does. That is one history step, made with history().change over bytes 1 onward using loadStep(), and then marked saved. Going through the same path as a real load means every test starts from a clean, saved, undoable state.

The file's FileDialogs helper always answers askOkCancel with false. That was harmless before. Now a read asks before overwriting a changed buffer, so a test that types into the grid and then reads would be refused before the transfer even starts. I'll give the helper an answer field that defaults to false, so existing cases are unaffected, and have askOkCancel return it.

Undo also has to count as a buffer change for verify marks. A stale mismatch highlight must not survive once the buffer moves back. I'll add an "undo" row to marksGoWithBufferChange that triggers Cofnij1 and expects the marks gone, like the typed-digit row. To make the row meaningful, it checks that byte 6 is back to 0xFF after the undo, so something really changed.

The main addition is a table of transfers and their effect on the saved state. In every row the test types "a5" into the grid first and confirms the window shows as modified. A plain program should clear the mark, whether it runs from Zapisz1 or from ZapiszWeryfikuj1. If the verify after programming finds a stuck cell (Mismatch), programming still ended with "Gotowe", so the chip holds the buffer and the mark still clears. The same goes for a line that drops during the verify phase. To get that fault, I run one programming pass first, count its frames, and set hangUpAfterFrames ten beyond that count. A line dropped during programming, at 40 frames, via SpeedButton5, must leave the mark set, and so must a port that fails to open. Verify alone (SpeedButton6, Mismatch) never writes the chip and leaves the mark set. A read against a silent target (NoAdapter) replaces nothing and leaves it set too.

Telling "programming finished, verify failed" apart from "programming failed" needs the transfer layer to know which phase it was in when the run ended. The controller probably needs to hold the current link phase for the running transfer, and that still needs a look on that side. The final TransferResult alone can't carry it, since LineBroken appears on both sides of the line.

Every row also checks that the buffer is byte-for-byte the same as before the command and that lastResult matches the expected result. That pins down that none of these outcomes rewrites the buffer, and that the row really hit the fault it names rather than passing by accident.